The Python Model class can only predict. Users cannot save a trained model as text, reload it, export its IR JSON, or pickle it for deepcopy and joblib. They need `serialize(pretty=False)`, `to_ir_json(pretty=False)` and `deserialize`. Argument type errors in these methods should match the rest of the binding.

This training binding file defines its own small typed-argument helpers. `raise_argument_type` builds the "argument 'x': 'T' object cannot be converted to 'U'" type error. `str_argument` accepts only unicode. `bool_argument` accepts only True or False, so an integer flag cannot hide a misplaced positional argument. The model class file now needs the same checks for `pretty` and for the `serialized` text. Copying the helpers there would split the wording of those errors between two places. So I am moving them into a shared header, python/arguments.h, and including it from both files. The remaining helpers in this file, such as `optional_unsigned_argument`, keep calling the shared versions with no change in behaviour. I expect `optional_unsigned_argument` still uses `raise_argument_type`, so the shared header probably has to export that function as well.

Tests should pin down the exact error text on both paths. `pretty=1` must raise the bool type error, and passing a non-str to `deserialize` must raise the str error. The existing training-argument errors must still read the same. For the new methods, tests should check that models with string labels are refused with the given message, and that a pickle round trip keeps the labels.